Journal lines for link exchanges record the operation and the outcome, but never the reason an exchange ended, such as a settings error in config.ini or the server closing the connection early. The journal should carry that reason, worded as the link test window words it, so a technician reading the journal can see why an exchange failed.

Today journalLine builds one line from an ExchangeRecord and adds the unconfirmed mark to a report that did not end in a Result of 1. Nothing of the reason goes in, even though the client now keeps the text it passes to end, a settings error included, and can probably fill record.reason from it. I will append the reason, when there is one, as why="…". The journal is one line per exchange and is probably read by field, so the text must not break that. A double quote would end the field early, so I turn it into a single quote. Control characters, and anything at 0x7F or above, become '?'. That keeps the line single and plain ASCII. Blanks stay, so the text reads as the window shows it.

An empty reason adds nothing, so lines for exchanges without a reason stay as they are. I still need to check where ExchangeRecord gets its reason field and that every exchange path fills it. A test should cover a reason containing a double quote, a tab, and a non-ASCII character such as an accented letter. It should also check that a record with no reason gives an unchanged line.